A plain formula whose result is an array spills from its cell, and a fixed-area array formula (Range.FormulaArray) fills exactly its range. Today the cell model does not keep these two apart in a way that lasts across recalculation. A spill should follow its result: it grows, shrinks and empties the cells it no longer covers. A fixed area should stay the same size, cutting a larger result and showing #N/A beyond a smaller one. The spill cell should also be marked as a dynamic-array formula so it is saved in that form. Both kinds must work on the same sheet, fed by the same input.

A Cell's formula data records the formula text, a parsed form and, when has_area is set, an array_range. The array_formula flag on the cell marks a fixed-area array formula. Nothing in the cell tells a formula that spills because its result was an array (the Formula2 kind) apart from a plain formula that once happened to have an area. So the calculation cannot tell which area should follow the result, and a writer cannot tell which formula to save with the dynamic-array metadata.

I am adding a dynamic mark next to has_area in the formula data, with dynamic_array() and set_dynamic_array(). The mark lives in the formula data, so clear_formula drops it and setting it on a cell without a formula does nothing. spill_anchor() combines the rule in one place: a formula that is not a fixed-area array formula and is either dynamic or has an area. Worksheet gets set_spill_formula, and set_array_formula gets a comment stating the fixed-range behaviour. The calculation and the .xlsx reader and writer probably need to set and honour the mark, and I still need to check them.

The test puts c_seq(D1) in A1 as a plain formula and the same formula as a fixed array over B1:B3. It then steps D1 through 3, 5, 2 and 4. Each step should calculate without errors. Column A should hold exactly n values, with the cells below it removed rather than left stale. Column B should show the cut values or #N/A and never touch B4. A1 should become dynamic with a range of n rows, while B1 stays non-dynamic with range B1:B3.